The TED beam lookup tables (line and horizontal-count mappings, plus the frame, bitmap and matrix row offsets) are filled at run time, and every test fixture has to rebuild them, sometimes by hand. I want them to exist already at start-up and stay fixed. Start-up should then only prime the line latch.

Right now buildTedTables in the raster source fills tedLineTable, tedXTable, frameLineOffset, bitmapRowOffset and matrixRowOffset in loops. Then, if RAM exists, it takes the line latch so the renderer never sees null pointers before the first line change. The mappings are pure arithmetic. Internal line 52 is raster line 0, and beamX 32 is count 0. Even so, main's buildTables and seven test fixtures call the builder, and one fixture writes the same two tables again inline. That copy has to agree with the real one. I'll make these compile-time constants in a video_tables header and include it here, so nobody ever sees the tables unset. The inline copy in the fixture goes away.

Only the latch priming stays at run time, and I'm renaming it startBeam so the name says what it does. Every caller switches over, main included. The memory.ram guard stays. resetBeam is untouched. The tests should pin down the table values at the edges: internal line 0 maps to 260, line 51 to 311, line 52 to 0, beamX 31 to 227 and beamX 32 to 0. They should also check that startBeam without RAM does not crash.